Several test files each define their own table of cases under the same generic names: a struct called Case and a table called kCases or cases(). When the test sources are compiled together in one translation unit, probably through a unity-style build, these names clash and the tests stop building. Each file's names should be distinct so the suite builds that way, with the tests themselves unchanged.

In this caller-key test, the struct Case holds what, bytes, the expected keys and a utf8 flag. The table kCases feeds the EveryInputGivesItsKeysHoweverItIsSplit test, and decode takes a const Case&. Other test files use the same short names: the screen tests have kCases, and the telnet decoder and telnet line tests each have Case plus a cases() function. They sit in anonymous namespaces, which keeps them apart when each file is compiled alone. Once the sources are merged into one translation unit, though, they collide. I could wrap each file in its own named namespace, but the simpler and clearer fix is to give each file's types and tables a name that says what they hold.

Here that means renaming Case to KeyCase and kCases to kKeyCases, and updating decode's parameter and the range-for loop to match. The table contents and the split-feeding logic stay exactly as they are. The other files get the same treatment, and their shared byte constants such as kSb, kSe and the telnet options move to the testing helpers. I should still check whether the local helper c() or decode here clashes with a name elsewhere. No new test is needed; the existing cases must still pass unchanged, and the combined build must compile.